When a kept span holds PHP and the source and target encodings differ, the whole span is decoded into one buffer and only then are its PHP strings fixed. Large pages therefore cost memory in proportion to the span. The PHP blocks are also read from decoded characters rather than from the bytes, which is how PHP itself reads them. The output should stay the same while reading bytes as PHP does and using bounded memory.

Right now the kept-span writer in MarkupRecoder clears scratch_.text and decodes the entire span into it with DecodeSome. When php is set, it runs KeepPhpStrings over that buffer in place. With reference escapes the buffer goes straight to to.Put; otherwise it goes to PutCode. The reworked php_strings interface, PutKeepingPhpStrings, takes the raw bytes of the span and hands a callback code points a piece at a time. I only need to pass bytes_.substr(from, span.end - from). For Escapes::kReference the callback can call to.Put directly, so the span is never held in full. For the other escapes, PutCode still needs the whole text, so the callback appends into scratch_.text. The non-PHP path keeps DecodeSome. I also update the php_strings_ comment to name the new function.

Tests should check that output matches the old behaviour in both escape modes. They should cover a span longer than one piece, a PHP string that straddles a piece boundary, and a block opened with "<?" that never closes.